Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few hand-aligned layouts (such as a pixel table laid out row by row) differ from what the formatter produces, and some include blocks are out of sorted order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and would fail any formatting check. The tests should be brought into line with the formatter's output, with every fixture, expected value and assertion kept exactly as it is.

In the GIF decoder tests, each Screen fixture declaration sits on one line that is longer than the formatter allows. The expected canvas for the frame that is smaller than the screen is a Pixels list split by hand into three rows of four, one per canvas row. The formatter reflows both. It breaks after the `=` so the Screen call moves to its own indented line, and it packs the pixel list onto a single line because the whole list fits there. The other test files have the same kind of drift: an over-long `fread` loop body, an argument list in the command tests that is aligned by hand, long EXPECT_EQ calls, string concatenations broken in odd places, and includes out of order, for example QTimer before QPushButton and BatchJob.h ahead of ImageJob.h.

I could keep the grid layout of the pixel table with a formatter-off region, since it shows the canvas shape more clearly. But a single local exception makes the rule harder to follow, and the test already checks Width and Height just above the table. So I will take the formatter's output as it is everywhere, including the collapsed table and the odd split of the NUL-containing literal `"8\0" "0\n"`. I must keep that literal as two adjacent strings so the `\0` escape does not merge with the following `0`.

This is layout only. No fixture field, index, colour, offset such as the 60000 left/top, or expected byte may change. Header reordering only affects the files where the formatter moves includes, and I should check those headers still compile in the new order. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode over the test tree should produce no further edits.